Device names and URLs in log and error lines are hidden differently depending on which layer writes them. The block layer's messages hide the values of query keys it does not know, and drop items whose key looks like a mistyped secret. Lower layers, such as the query setter's error and the raw-url debug line, hide only the password and secret keys. A value the block layer would hide can therefore still show up in lower layers' lines. Every line that shows a device name should hide it the way the logged command line does.

Today this file has its own showable() check, which allows 1 to kShownKeyMax (32) characters of letters, digits, '_', '-' or '.'. It also has key_hiding(), which shows known keys and hides the value of any other key, or the whole item when the trimmed key is neither empty nor showable. bd_name_hide passes that test straight to url_safe_hide_keys. The rule stays private to the block layer. The url layer's own callers, such as url_set_query's fail lambda and zqi_raw_url's debug line, use url_safe_hide_key and know nothing of it. So the same name prints differently depending on who logs it.

I want the url layer to hold the rule. The character test and the unknown-key fallback move there as url_query_key_showable and url_key_hide_unknown. That lets refuse_key and key_hiding in this file drop their local copies, along with the cctype include and kShownKeyMax. key_hiding becomes: known key, show; otherwise defer to url_key_hide_unknown. The block layer then registers that test through a new bd_name_rule_register, called from bd_init, and lower layers read it via url_name_rule. I could pass the test down every call chain instead, but the lower functions are called from many places with no block context. One process-wide rule, safe to set while other threads render, is simpler.

bd_name_hide uses url_name_hide_as with key_hiding explicitly, so it behaves the same even before bd_init has set the rule. Before registration the rule is null, and url_name_hide hides every value. Tests should pin down that a known key's value shows while an unknown key's value becomes "_". A key with odd characters or more than 32 characters must be hidden whole, in refuse_key's message too. url_set_query's error line must follow the same rule for key and value.